The HexValue test table crams six cases onto two long lines, so the table is hard to read and each case is hard to review or extend on its own. Put one case per line. The layout should stay stable when the formatter runs again. Test behaviour must not change.

Right now the `cases[]` table in the HexValue test packs three initializers onto each of two lines. Those lines run past the width the formatter is probably set to. Because the cases share a line, adding one or reading its refusal text means picking it out of a crowded row. The same tidy-up touches other spots in the project: a long ternary in `OffsetOfLine` and a chained `.arg` call in `Export`. So this is a formatting pass and nothing more.

The plan is one initializer per line, each followed by a comma. The trailing comma on the last entry stays, so the formatter keeps the vertical layout rather than refilling the rows. I considered turning the formatter off around the table, but plain reformatting is simpler and lasts. The input strings, the expected bytes and the refusal fragments stay exactly as they are, including "'x' (line 2, column 4)" and the UTF-8 case. The test loop is not touched either, so no new test is needed.